The comment above the S10 and S11 statements says reels come shortest first, with ties broken by the smallest key. It leaves out where reels without a length go. The run's walk over its own reels has a private copy of the order that must agree with the server's. The documented order should be stated once, in one shared place, and both descriptions should point to it.

Right now the comment on S10 and S11 says reels come shortest first and that, among equal lengths, the smallest key comes first. It does not say where a reel with no length falls. ServerCatalogue::SelectAmongRunReels sorts the run's held reels with its own ShorterFirst over a private RunLength struct. ShorterFirst puts a reel without a length first, puts NaN after every number, and then compares keys. So the rule that actually applies is spelled out only in one class's private helper, and the statement comment is incomplete.

I'm moving that ordering into SelectionOrder.h as a shared place type with a ComesFirst comparator. SelectAmongRunReels will use it directly, and I'll drop RunLength and ShorterFirst from the header. The S10/S11 comment should then point to SelectionOrder.h and list the rule in order: reels without a length, then shortest first, then the smallest key. Keeping the rule in the shared header avoids keeping two copies in step. Tests should pin down that a reel without a length comes first, that NaN sorts after every number, and that equal lengths fall back to key order, matching what the server returns for S10 and S11.